On Windows, when LOCALAPPDATA is unset and USERPROFILE is empty too, the data folder falls through to no AppData location at all. The data folder rule should hold on Windows in that case and should use the system's separator. The header comment should state the rule exactly, so the Windows tests can pin it down.

Today ObterPastaLocalAppData takes LOCALAPPDATA first. If that is empty, it builds USERPROFILE plus "AppData" and "Local", but only when USERPROFILE is non-empty. Only where the separator is "/" does it go on to XDG_DATA_HOME and HOME. So on Windows, with both variables empty, the folder stays empty. The header comment also speaks of "/AppData/Local" and says nothing about backslashes. I want the USERPROFILE branch to run on Windows even with an empty profile. WithOneTrailingSeparator and Joined then give "\AppData\Local\". I gate this on platform::PathSeparator() == '\\' and not on a compile-time check, so it matches the existing test for the Linux fallback. On Linux, the empty-profile case still falls through to the XDG and HOME places.

The comment has to describe the separator as the system's and note the empty-USERPROFILE case on Windows. A Windows test should pin down each combination. That means LOCALAPPDATA winning, doubled trailing backslashes collapsed to one, a non-ASCII profile, an empty LOCALAPPDATA, and both variables unset giving "\AppData\Local\". Each should also check the full path down to lumetrica\kestrin.